The VarnSerial registration test carries its own private helpers for reading a string value from HKEY_CLASSES_ROOT and for checking whether a key exists there. Other registration tests need the same two checks, and copying the helpers into each test file lets them drift apart, for example in what they report for a missing key or a missing value. The test should use one shared version that lives with the other registry test support. Its behaviour must not change: the same keys and values are checked after registering, and the same keys are confirmed gone after unregistering.

Right now this test file defines two helpers in its anonymous namespace. The first, value, opens a key under HKEY_CLASSES_ROOT with KEY_READ and returns "<no key>" when the open fails. It then queries a string value, returning "<no value>" when that fails, and otherwise returns the string. The second, keyExists, simply reports whether the same open succeeds. Both are general registry checks that have nothing to do with VarnSerial in particular. They sit next to kClsid, kAppId and libraryPath, which really are specific to this test.

The registry snapshot support already groups test helpers for the HKEY_CLASSES_ROOT tree. Its registrySnapshot function lives in the telvane::test namespace. That makes it the natural home. I plan to move both helpers there as classesValue and classesKeyExists, with the "classes" prefix making clear which root they read. The bodies stay exactly the same, including the two marker strings. Those strings show up in gtest failure output when an EXPECT_EQ fails, so keeping them keeps failures readable in the same way. The optional name parameter (nullptr, meaning the default value) needs its default on the declaration in RegistrySnapshot.h, because the call sites here rely on the one-argument form. That header probably still needs checking to make sure the declarations are added there.

I could have left the helpers here and just copied them into the next test. That is exactly the duplication I want to avoid. I also thought about putting them in TestEnv, which this file already includes. But TestEnv is about running programs and locating binaries, while the snapshot file already does the registry reading. So this file adds an include of RegistrySnapshot.h and two using-declarations, and every call changes over mechanically. One assertion on the "AppID\\libVarnSerial.so" key becomes longer than the line limit, so I wrap it.

Nothing about the checks themselves changes. After registerBinary succeeds, the test still expects the CLSID default of "CoSerialPort Object". It also expects the ProgID "Varn.SerialPort.3", the version-independent ProgID, and a Programmable subkey. It expects an InprocServer32 path containing libVarnSerial.so with ThreadingModel "both", and TypeLib and AppID values both naming {8B74FDF6-...}. The ProgID CLSID and CurVer entries, the AppID name "VarnSerial", the per-module AppID mapping, and the type library's display string are checked too. After regsvr -u, each of those roots must be gone: the CLSID, both ProgIDs, the AppID, the module AppID entry, and the TypeLib key.

There are a few edge cases. A missing value on an existing key must still return "<no value>" and not "<no key>". The Programmable check depends only on the key opening, because it has no value at all. Also, since classesKeyExists reads HKEY_CLASSES_ROOT, any redirection the registry layer applies to that root affects this test the same way it did before.

No new test is needed. The existing RegistersAndUnregistersItsKeys test exercises classesKeyExists on the positive side and the negative side, and classesValue on the positive side. If it still passes unchanged, that shows the move kept the behaviour. Later registration tests can call the same helpers without redefining them.